While files are downloading from the unit, pressing キャンセル only sets the cancel flag. The progress window keeps saying it is downloading or converting, and the button stays live, so the user cannot tell whether the stop was taken and may press it again. Esc and the window's close box should stop a download the same way the button does. The window should stay open, say at once that the download is stopping, and keep saying so while the transfer winds down. The button should grey out.

Today the download progress dialog's look wires onCancel to a lambda that only sets CCancelFlag to 1. Nothing in the dialog changes after that. Later, setPhase rewrites the text on every phase change, to the downloading text for Downloading and the WAV-conversion text otherwise. So even a stopping message set elsewhere would be overwritten at the next file or phase. Esc is not marked as cancelling either.

I'll route the cancel through the dialog itself. look() takes the dialog pointer so the lambda can call a member, requestCancel, and look() also sets escapeCancels. requestCancel always sets the flag, because a caller may clear it between presses and a repeat press should set it again. Everything else happens only the first time, guarded by m_cancelRequested. On that first press it sets the text to kStoppingText, and if a view exists it disables the cancel button and repaints, so the change shows before the blocking transfer returns. setPhase keeps setting the range and position, but it only rewrites the text while no cancel is pending.

The header needs the member flag, the method and the kStoppingText constant. The run should also check the flag before each box and report what was received and which boxes were left. The tests should pin several points. After Esc, the flag is 1, the window is still visible, the label shows the stopping text and the button is disabled. Closing the window keeps it open and sets the flag again. A phase change after the press leaves the text alone. A second press emits no further text or "off" events.